On Linux the live charts and the memory view still speak as though Windows supplies the figures. With no network counts yet, the network chart says "Windows did not give the network counts yet." With no GPU figures, the GPU chart says "Windows does not report the GPU on this PC." The memory advice can also warn "Close to what Windows can promise" just because the commit total is high. Linux commits past its limit as a matter of course, so that warning is wrong there. On Linux, these texts should name the system, and the advice should follow how much memory is free.

Today `build_now_chart` uses fixed Windows wording in two places: the network fallback verdict when no counts have arrived, and the verdict when `no_gpu` holds. `build_memory_view` gives the "Close to what Windows can promise" advice whenever `commit_limit` is above zero and `commit_total` reaches 0.9 of it, whatever the platform. Linux overcommits, so its commit total can sit at or past the limit while plenty of RAM is free. That makes the warning both misleading and mislabelled.

I will give `NowChartInput` a system field that defaults to `own_system()`. I will also add a trailing `OwnSystem` parameter to `build_memory_view` with the same default, so existing callers still compile. Tests can then set the platform explicitly instead of depending on the machine they run on. Checking the platform at build time inside the functions would make the Windows texts impossible to test on a Linux runner. On Linux the two verdicts change to "The system …" wording. In the memory view I put `system == OwnSystem::Windows` in front of the commit test, so on Linux the choice falls through to the free-share thresholds. When no figures come at all, nothing changes: `total == 0` still counts as fully free. The commit facts are probably still listed on Linux. Only the advice ignores them.

Tests should pin `chart_input` to Windows so the existing sentence cases stay stable. They should add Linux cases for the GPU and network verdicts. For the advice, two Linux cases matter: a commit well past the limit with little memory used must still say "Plenty free", and high memory use must still say "Nearly full". The test's call to `build_memory_view` needs the legend-width argument passed explicitly to reach the new parameter. Other functions, such as the memory breakdown rows and the timeline pane, probably need the same platform awareness.